The replay code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some table columns are padded unevenly, and some trailing comments are spaced oddly. Running the formatter over these files would rewrite them. Until they are settled, formatting checks fail, and real edits get buried in unrelated whitespace churn. Formatting should change, behaviour should not.

This file holds the ReplaySpeed test table in ParsesTheCommandLineWordsOnly. Its columns are padded to a width the formatter does not produce. The entries are right: "1", "2", "5", "10" and "max" parse, while "3", "1x", "", "0" and "maximum" are rejected. The only fault is spacing, so I re-align the table the way the formatter would. The same thing happens in the other replay files. I repack the kNames table in ParseReplaySpeed and fix the spacing of trailing comments in RecordingReader and ReplayPacer. I re-break some expressions: where they now fit on one line I join them, and where they overflow I wrap them.

I am not adding new tests. The existing ones, the speed-word parsing and the recording-reader format cases, should pass exactly as before, since no token changes. The one thing to check is that no string literal or value moved while lines were being rewrapped.